The test HTTP server can only send a body all at once, or cut off halfway. So the updater's fetch cannot be tested against a server that keeps a download alive by trickling bytes slowly. Such a server should still be stopped by the overall deadline. Tests need a way to have a chosen path's GET body sent one byte at a time at a set interval.

Today `serve` builds the status line and headers, appends the whole body (or half of it when `closeEarly` is set), and writes it in one go. A stall timeout cannot catch a server that sends one byte every few tens of milliseconds, because bytes keep arriving. That behaviour is exactly what the new deadline on HttpFetch has to cut short. I will keep a per-path interval in `m_drips`. For a GET of such a path, the headers go out at once and the body follows from a timer owned by the socket, one byte per tick. HEAD is left as it is. Owning the timer through the socket means a client that gives up ends the drip with its connection, with no extra cleanup.

Calling `set` for a path clears its drip, so a new answer is sent at once again. A test should check that a dripped download of a listed file fails once the deadline passes, and that with no deadline the file still arrives whole.